The geometric morphometrics helpers in the tav namespace have terse, cryptic names (centpos, centsize, basereg, getpsup) that say little about what they do, so callers have to read the comments to understand them. Rename them to descriptive names so that code calling them reads clearly, with behaviour left exactly as it is.

The header declares four functions. centpos gives the mean x and y of the floor(L/2) points in a row. centsize gives the centroid size of each row as an n×1 column. basereg registers each row on a baseline running from point b1 to point b2, using translation, uniform scaling and rotation. getpsup centres each row, scales it to unit centroid size and rotates it onto xref without mirroring. The abbreviations are unclear on their own, which is why every declaration needs a comment to explain it. I am renaming them to centroid_of, centroid_size, baseline_registration and fit_onto. Signatures, parameter meanings and the documented contracts stay the same, so the comments carry over unchanged. These include the 1-based b1/b2 with Error when out of range, the untouched odd trailing column, and the Error that names a row whose points all coincide.

This is a pure rename, so the matching definitions in the implementation file have to change as well. So does every call site, and probably any bindings or tests that refer to the old names. I plan to rename outright and keep no deprecated aliases, since keeping both names would leave the confusing ones in use. Existing tests should pass unchanged once they use the new names. That is what shows behaviour has not moved.